Every text export is written in GBK. This covers the rank list as CSV, the rank list through a template expression, and the mining lines as .csv or .txt. Many editors and spreadsheet tools now expect UTF-8 and show GBK files as garbage.

I want a UTF-8 option with a byte-order mark that writes exactly the same characters as the GBK export, just encoded differently. It should be available in the save dialogs, in batch runs via `--encoding utf-8-bom` or `--encoding gbk`, and as a remembered setting (编码=UTF-8 under 导出). On the command line, the flag should override the setting. GBK stays the default, and workbooks are unaffected.

Today the batch runner writes its text exports in GBK. That includes the rank CSV, the template-driven rank text and the mining CSV/TXT. There is no way to choose anything else, from the command line or from the settings file. The GUI side is getting an encoding choice in the save dialog, which is remembered under 导出/编码 and saved and loaded with the settings. Batch runs read the same settings, so they have to honour that value. They also need their own switch for scripted use, and the switch must take precedence over the file.

The property I care about is that UTF-8 output is the GBK output converted, plus a leading EF BB BF. It must not be an independently formatted text that might drift in quoting, line endings or column order. So the batch test should not hardcode expected contents. For each export kind I run once without any flag, which gives GBK. I check that this file is substantial, more than 100 bytes, and does not start with a BOM, so a vacuous or already-UTF-8 result cannot pass. Then I run again with `--encoding utf-8-bom` and compare against the BOM followed by FromGbk of the first result re-encoded as UTF-8. This covers the rank CSV and mining exports with both .csv and .txt names, because the mining path may treat the two extensions differently. I loop over (kind, settings, name) triples with structured bindings, which needs <tuple>.

The settings path and the override need their own case. I take a rank settings file in template mode (导出模式=1) whose expression is "#3（#2）排名#4" and which stores 编码=UTF-8. A run without a flag must produce UTF-8. A run with `--encoding gbk` must produce GBK. To show the override really produced GBK and not just something, I assert that it contains the GBK bytes of "（a.test）排名". That string has full-width parentheses and Chinese text, so the two encodings differ. Then the settings-driven file must equal the BOM plus the converted override output. This one comparison ties the two runs together and shows that the expression is expanded identically in both encodings.

For the implementation I lean towards choosing the encoding at the single point where text is written to disk. The alternative is threading it through each formatter. Converting at the end is what guarantees the "same characters" property the tests pin down. Whether the rank, template and mining writers already share such a point still needs a look. Workbooks should ignore the choice entirely. The GUI test covers that for .xlsx, and batch .xlsx output should probably be left alone too.

Argument parsing grows `--encoding`. An unknown value should probably exit with the usual bad-argument status 2, but I need to check how other values are validated. While I am in the bad-arguments table, the expected message for an unsupported `--batch` kind changes. It now lists rank, mine, compare, export or history, and echoes the rejected word ("not fetch"). I update that expectation to match the parser's wording.

For helpers, the test relies on ReadFileOrEmpty, FromGbk and Utf8TextToGbk. It also relies on the Settings builder's Set, Check and Mining. If a run fails, it logs stderr so the later comparison failure is explainable.